When a VST2 host loads a chunk or switches programs on its UI thread while playback runs, the plug-in drops out: the audio thread outputs a silent block rather than processing while the state is being replaced. Repeated preset browsing or session recall during playback therefore produces audible gaps. Audio should keep playing through any number of chunk loads and program changes, with no silent block. Once the loads stop, the plug-in must hold the last chunk the host set, and reading the chunk back must return exactly that state.

Today the VST2 adapter guards state replacement with `ExclusiveState` and a `stateBusy` flag. While the UI thread swaps the state in, the audio thread sees the flag and, because it must never wait, writes silence for that block. That keeps the two threads apart, but every `setChunk` or `kSetProgram` that overlaps a `processReplacing` call costs a whole block of output. A host that loads presets in a loop during playback hears dropouts. Making the audio thread wait on a lock would remove the gap but could stall the audio callback, so I don't want that either. Instead I'll have the UI side stage its changes, and the processor take them in order at the start of its next block. The only remaining guard is letting a running process call finish before the processor stops, in `waitForProcessCall`. The VST3 processor needs the same hand-over, and a program change must no longer call the host back from inside the host's own call.

The regression test I'm writing drives a real `Vst2Effect`. It captures the initial chunk, applies settings, and runs one block so the settings reach the processor. Then it confirms the two chunks differ, so alternating between them really changes state. An audio thread processes a non-zero input continuously and counts all-zero blocks. The room's first response only arrives after its delay, so early blocks are silent by design. I count silence only once more than 16 blocks have run, and the UI side waits for 32 blocks before it starts.

The UI thread then alternates `setChunk` between the two states and dispatches `kSetProgram` 60 times. Then it sets the settings chunk last and waits at least 4 more blocks so the audio thread has picked it up. The test pins down two things: no silent block was seen, and `chunk()` equals the last chunk set, so later changes never lose to earlier ones.